Several steps of the main window's open-file and sign-in flow can only be reached through the full interactive path. These are: re-checking relocked copies, reacting to the default program starting or failing, clearing a session's temporary artifacts, and prompting for a verification code. That makes them hard to drive directly, for example from tests or from code outside the window's own handlers. These steps should become part of the window's callable interface under plain names, without leading underscores. Behaviour must stay exactly as it is today.

Today the window keeps these steps as underscore-prefixed members, which in this codebase marks something as internal to the class. `_check_relocked_copies` is wired two ways. One is the single-shot `m_relocked_retry_timer` set up in `_register_open_action_handlers`. The other is the `directoryChanged` signal of `m_relocked_watcher`, connected in `_watch_relocked_copy`. `_external_program_started` and `_external_program_failed` are reached from `_launch_external_open_ready`. On one platform branch a `start_default_program` call is wrapped in try/catch. On the other, a QProcess opener reports its outcome through a shared `settled` flag and an `OPENER_GRACE_MS` single-shot timer. `_cleanup_open_temp_artifacts` is called from the failure handler, `_auto_relock_open_file`, `relock_current`, `panic_lock`, `_ensure_no_active_open_session` and `_expire_preview_session`. `_ask_code` serves `login` and `_require_email_verification_for_action`.

The need is that these particular steps are the seams where the open-file lifecycle and code verification turn, and callers outside the normal signal paths probably want to invoke them directly. The underscore names signal "do not touch". Keeping them that way while calling them from outside would blur the convention the rest of the class relies on.

I could leave the names and add thin public wrappers, or grant a friend class access. Wrappers would duplicate every entry point and invite the two names to drift. A friend declaration hides the dependency instead of stating it. Renaming the members themselves keeps one function per step and makes the interface honest. Helpers that stay internal keep their underscore, including `_reset_open_session_state`, `_watch_relocked_copy`, `_auto_relock_open_file`, `_issue_mail_code` and `_request_auto_unmount`. Only the steps that need outside reach change.

Every reference must move together, or the build breaks. The timer and watcher connections use member-function pointers, so both `&MainWindow::_check_relocked_copies` sites need the new name. The lambdas in the opener path call the started and failed handlers in four places, plus the direct calls in the try/catch branch. The cleanup call sites are spread across at least two source files, and `_ask_code` is used twice in the sign-in file. The class declaration also has to change: the renamed members probably move into a public section of the header. Any other caller, such as existing tests, still needs a look.

Since these become callable from outside, their existing guards matter more. `external_program_started` returns early when the copy no longer matches `m_open_temp_file` or `m_open_handed_out` is false, so a stale call is a no-op. `external_program_failed` logs a warning for a copy that is no longer open. Otherwise it stops `m_external_warning_timer`, cleans up, resets the session with the preview cleared, and reports `external_open_failed`. Nothing in their bodies needs to change for this.

A test should pin down a few things. Calling `external_program_started` with a path other than the open copy leaves state untouched. Calling `external_program_failed` for the open copy clears `m_open_temp_file` and the session. `cleanup_open_temp_artifacts` stops the preview and external-open timers. Firing the retry timer or a watched directory change still reaches `check_relocked_copies`. `ask_code` is dialog-driven, so it is probably best covered by checking that sign-in and guarded actions still route through it.